Assignments of the form X(i) = expression, where X holds a one-dimensional array and the subscript is a literal or a variable, still go through the ordinary slow interpreter path even inside otherwise fused loop bodies. That blocks fusing whole loop bodies that fill or update arrays. Such statements should run on the fast path too, with exactly the same results as the plain path.

The fused runner dispatches each statement kind through the fused_runners table, which must hold a row for every kind, so the new ElementPut kind needs a run_element_put function that forwards to PlanRunner::fused_element_put, plus a row in the table. fused_plain_body only binds a loop body when every statement is one of a fixed set of kinds (Assign, Append, Call, Builtin, Compute, MemberPut, NewObject). An ElementPut left out of that set would make any body containing X(i) = … fall back to the plain path, so it joins the set. The existing guards still apply: no calls, not given up, and total slots within kMaxSlots.

I am reusing the slot binding and the step-0 subscript convention that MemberPut already uses, rather than building a separate path. fused_element_put declines without changing anything when the target is not an element, when the old value's release might run script, or when the compute steps do not finish. It copies a borrowed value unless that value is the element itself. Tests should compare fast and plain runs of loops that write array elements, including self-assignment X(i) = X(i), owned results such as string concatenation, and subscripts held in variables that change across rounds.